The Access reader's answer shares standard output with whatever libmdb prints there, such as hex dumps or format complaints, so a file that makes the library chatty can spoil an otherwise good schema. Separately, a file on which libmdb loops costs the full time limit on every schema query of a session: tables, then columns, then views, each waiting it out again. The reader's answer should reach us intact whatever the library prints. A file that timed out once should make later queries of the same session fail with the same message, without starting the reader again.

Right now the fake readers in these tests answer by echoing to standard output. "Not a valid schema" and "grew beyond 1 MiB" both come from what the script writes there, so the parent process probably treats the child's stdout as the answer. That only works while nothing else writes to stdout. libmdb does write to it: dumps like "0000x  00 01 02 ..." and messages like "Unrecognized format." Once those are mixed into the JSON, a readable file is reported as unreadable or is misparsed. Sending libmdb's prints elsewhere inside the reader would mean catching every path the library might print from, and that is fragile. Giving the answer a channel of its own, file descriptor 3, is the cleaner contract. Stdout and stderr stay free for the library, and the parent reads the answer only from that descriptor.

The existing failure cases must move with the protocol. The "something else" JSON and the endless "yes" output now go to fd 3, so the tests still exercise the schema check and the 1 MiB cap on the answer channel itself. If they kept writing to stdout they would test nothing useful. The exit-code cases (out of memory, "exit 4" for encrypted) do not depend on the channel and stay as they are.

The new test for the channel writes a real snapshot with WriteSnapshotJson, a single "Orders" table in JET4 format, to a file. The fake reader prints noise to stdout and stderr and cats the snapshot to fd 3. RunAccessReader must then return exactly that one table. This pins both halves: the noise is ignored, and the answer arrives whole.

The looping-file test stays on the corrupted testV2003.mdb, where the MR2 property block gets length 0, but it goes through an AccessSession instead of a single call. A session asks for tables, columns and views separately. If each query starts the reader anew, a looping file costs three timeouts. The session should keep the first failure and raise it again for every later schema query. To show that the reader really starts only once, I wrap the real reader in a FakeReader that appends "started" to a file before it execs the actual program. The file must then hold exactly one line. Every query must fail with the same "took longer than the limit of 2 s" message and not read anything, and the whole loop must still finish within 10 seconds under a 1500 ms limit.

Edge cases: the channel test has to cover stderr output as well as stdout, since both are common from libmdb. The failure that gets cached must be the original description, with the path, and not a generic "previous attempt failed" text, because users read that message. I should keep in mind that only failures of the reader process itself are worth keeping; that still needs a look in AccessSession.

Beyond this file, the reader program must write its JSON to fd 3, and the process launcher must open that descriptor and read from it under the same size cap. AccessSession needs to remember the failure. I also need the AccessBackend header here for AccessSession and the schema constants, and SnapshotJson for the answer fixture.